In the presenters list, a presenter shows 0 declarations when the list is read. If another copy of the program then saves a declaration naming him, and the user here deletes him, the deletion probably goes ahead on the strength of that old count, leaving a declaration whose presenter no longer exists. The delete should check again at the moment of deleting. The presenter should stay, and the user should be told in Spanish or Basque that another copy has just put him in a declaration. The list should then show his real count.

When the user presses Return on a chosen row of flxPresentadores, the presenter list asks for confirmation and then deletes. When the column of declarations (column 5) shows a number above 0, the list refuses at once with the T(284) text under the T(283) title. My guess is that this check uses only the count read when the list opened. A declaration saved by another copy after that point goes unnoticed, and the delete removes a presenter that T03_COMUNDECLA still points to through T03_CSPR. The taxpayer side has the same race. There, the server's BorrarContribuyente is meant to look at T06_TERCEROS and return EnDeclaraciones no matter what the stored counters say. The presenter side needs the same behaviour.

Re-reading the whole list before the question would only narrow the window, not close it. The check belongs where the delete happens. The deletion has to look at T03_COMUNDECLA itself at that moment and refuse if any declaration names the presenter. The list then has to tell that refusal apart from a plain failure. The message put together for the user is a new sentence, "Otra copia del programa acaba de ponerlo en una declaración: no se ha eliminado." in Spanish and its Basque equivalent. A line break follows it, then the usual T(284) text. The box keeps T(283) as its title and uses the Information icon, which makes it read as the same refusal the user already knows, with the reason in front. The sentences are the same wording the taxpayer list uses, so both screens say the same thing.

After the refusal the list has to be read again, so that column 5 shows 1. The same presenter should still be chosen, with oPreLista().CSPR() still 2, and the grid should keep focus. This matters because of what happens next. Pressing Return a second time should be refused at once by the list's own count. It should show only T(284), with no confirmation question first. That proves the reload really brought in the new count.

There are some edge cases. The presenter must stay even though the user already answered Yes to the confirmation, so the test must answer Yes and then expect exactly two messages: the question and the refusal. Both languages need covering, so the test loops over "C" and "E". Each pass clears T03_COMUNDECLA and T01_PRESENTADORES and rebuilds two presenters. That way row 2 is BARRENA GIL ANE in both passes, and the declaration is inserted only after the list has been read.

The test should pin down the following. The presenter row with T01_CSPR 2 still exists. Declaration 2 still names presenter 2. The message text, title and icon are exact. The reloaded row shows "1" and keeps the choice and the focus. The second attempt gives a single T(284) message.

I also want a screenshot of the box in each language, saved as presentador-ocupado-C and presentador-ocupado-E, so the wording can be checked by eye. Taking that picture steals activation from the main window, so the test gives activation back to m_ and waits before it looks at focus on the grid. At the end of each pass the form is unloaded, so the next language opens a fresh list.